Several drawing files each keep their own copy of the same small pixel helpers: clamping 64-bit coordinates into int or int32, rounding, and the legend anchor shift. The copies can drift apart. One shared definition is wanted, so every drawer clamps and rounds the same way.

This file defines its own Coord, which clamps a 64-bit value into the int range, and Int32, which clamps into the int32 range. Its R wraps RoundHalfEven. The bar, line, text, trend and both legend drawers repeat Coord, and some repeat Round and AnchorShift, each but the trend drawer's with its own comment. The Round copies already differ. The bar version catches NaN and stops near ±9e18, while the legend versions cast nearbyint's result directly. I plan one pixel_math header in a pixel namespace, with every file pulling the names in through using-declarations. That keeps call sites unchanged and cheaper than renaming every call.

The open question is which Round becomes the shared one. The bar file's NaN-safe, saturating version looks like the right pick. If it is, the legends also gain NaN and overflow handling, so their output could change for extreme inputs. The text drawer keeps its own int Round, and this file keeps R over RoundHalfEven. Tests should pin Coord and Int32 at INT_MIN/INT_MAX and INT32 bounds, Round on NaN and huge values, and AnchorShift for all nine anchors and out-of-range ones.